Two problems on the main window. First, profile files do not round-trip. SAVE writes a file that LOAD's list never shows. LOAD ignores files whose suffix is lower case. Both dialogs open in whatever folder the program happens to run from, not where the user keeps profiles. SAVE and LOAD should use the format's own suffix in either case, open in the documents folder at first (or home if there is none), and then open where the user last saved or loaded. Second, the stopwatch drifts: it counts timer firings rather than real time, so a late or early timer makes the display wrong. It should show true elapsed seconds.

Right now the profile dialogs disagree with each other. ProfileFileFilter offers only *.ZN3, but ProfileFileSuffix is "ZN1". A name typed without an extension in SAVE probably gets .ZN1 appended, and LOAD's filter then hides that file. The filter is also upper case only. Files that arrive from file systems that don't distinguish case can carry .zn3, and the non-native dialog won't list them. I'll make the suffix "ZN3" and put both *.ZN3 and *.zn3 in the filter, with a comment explaining why both patterns are there.

The folder is the other half of that problem. TntSaveDialog1 and TntOpenDialog1 are simply exec'd, so they open wherever the dialog defaults to, quite possibly the working directory. I want one remembered folder, profileFolder_, that both dialogs share. It starts at QStandardPaths' documents location if that is a real directory, and falls back to QDir::homePath() otherwise. After an accepted choice it becomes the absolute path of the chosen file's folder. A cancel, or an empty selection, leaves it alone. Both click handlers already repeat the same exec-and-take-first-file dance, so a helper, chooseProfileFile, that sets the directory, runs the dialog and returns an optional QString removes that duplication and keeps the folder logic in one place. The helper has to set the directory on every call, because the two dialog objects are separate and each keeps its own state.

The stopwatch's Timer1Timer calls stopwatch_.tick() once per firing. With a coarse timer, firings can come early or late, and a missed or delayed firing is a lost second. The cure is to count against a monotonic clock. At START I record the steady-clock time. On each timer event I ask how many whole seconds have passed since the last look and tick that many times, so a late event catches up instead of losing time. I'll also set Timer1 to Qt::PreciseTimer, so the display doesn't lag by a second when a coarse timer shows up early. The bookkeeping lives in core::StopwatchClock, and its start, stop, running and secondsPassed calls are what the form uses.

The time source is a std::function defaulting to steady_clock in milliseconds, with setStopwatchTime so tests can supply a virtual clock. START now does nothing while the clock is running. Before, pressing START again restarted Timer1, and with a real clock a second start would discard the partial second. PAUSE stops both the clock and the timer. RETRY and the stopStopwatch override go through PAUSE, so the clock never keeps running with the timer off. These start/pause handlers move out of the header inline definitions into the source file.

Other places need follow-up. Tests that called Timer1Timer directly without pressing START, such as the hours rollover test, now need a START first and a virtual clock that advances by 1000 ms before each tick. The button fixture that forced "StopwatchCounting" by starting Timer1 directly should instead set a virtual clock, press START and advance it.

Tests should pin down several things. SAVE with a bare name writes first.ZN3. The next LOAD opens in that same folder. LOAD's filter matches both first.ZN3 and old.zn3 but not first.ZN1. The very first dialog opens in the documents folder, or home, and never the current directory. On the stopwatch side: START twice is no faster, PAUSE keeps the shown time, and a timer event after a virtual second shows exactly one more second.